The configuration table's name and its field names, such as "CONFIG" and "UMSGCO1", are typed out as string literals in the colour setup screen and in several other places. Each copy can drift from the table layout or be mistyped without anything catching it. All these uses should refer to one shared definition of the knowledge-base schema, so a rename happens in one place.

The colour setup code selects the work area with db_.selectAlias("CONFIG"), finds it with db.byAlias("CONFIG"), and reads the question colour with config_.field("UMSGCO1"). The same names are spelled again where the schema builds the config table and where defaults are listed, and again in the housekeeping menu's sound toggle. The housekeeping code also names help topics with literals like "COLOR" and "HOUSEKEEP". Nothing ties these copies together. A typo only shows up at run time, as a missing field or a null work area.

Other files in this change move to a central kb/schema.h, which supplies names like kb::Config::kName and kb::Config::kDialogColour. Here I only need to include that header and swap the three literals for those names. I can't go through elementFieldNames for the dialog colour, because this file wants that one field by name, not by position. One thing needs care. The table is opened as "config" and looked up by alias as "CONFIG", so kName is probably matched against aliases without regard to case. I should confirm that before relying on one constant for both uses. A test should check that colour setup still finds the open config work area and reads the dialog colour, so a break in that lookup would show.